Serving file bodies costs more than it should. Each piece of a file, on both the HTTP/1 and HTTP/2 paths, goes through a coroutine spawned only to wait on the file pool. The two paths also define the 64 KiB piece size separately. Request handlers get a ready-made stop token, so the HTTP/1 side has to watch every waiting client for departure, even though only the hashing step ever uses the token. The goal is for piece reads to finish straight on the caller's executor, for one piece size to serve both protocols, and for handlers to learn whether the client left only when they need to know.

Today `readNextPiece` in the HTTP/2 connection calls `asio::co_spawn` on `conn.executor` with `readFilePiece(conn.files, ...)`. That coroutine does nothing but `co_await pool->run(...)`. Its completion lambda looks up the stream through a weak pointer and stores `nextPiece`, or sets `failed`. If nghttp2 was deferred, it resumes the data and wakes the writer. So every 64 KiB piece pays for a coroutine frame and an extra hop, only to get back onto the connection's executor. The piece size is a local `filePiece`, and the HTTP/1 side has its own `fileChunk` with the same value.

`FilePool::run` and `runHashing` are becoming real async operations that take a completion token and complete on the executor associated with the handler. So the pool read itself can take a token, and the coroutine wrapper can go. Here I pass `*conn.files` and complete through `asio::bind_executor(conn.executor, done)`. The lambda body does not change: it still runs on the connection's executor, and the weak pointer still covers a stream, or connection, that is gone by then. I could keep `co_spawn` and only change the pool, but that keeps the allocation I want to drop. Binding the executor explicitly is what keeps nghttp2 state from being touched on the pool thread. A plain lambda without it would have no associated executor and would run wherever the pool finishes. The shared `filePieceSize` replaces the local constant, so both protocols cut files the same way.

I also drop the eager `readNextPiece` from `submit`. Before, the read was spawned as the stream was submitted. Now the first read starts when nghttp2 first calls the data source. I need to check that `readBody` really starts a read when nothing is ready and defers. If it does, the first piece is fetched on demand and only the overlap between submit and the first pull is lost. `nextPiece` moves into the read, and `reading` still guards against a second read in flight.

Handlers now get a callable that yields a stop token instead of the token itself. On HTTP/1 this lets the departure check happen lazily, by peeking at the socket, instead of running a watcher for every request. For HTTP/2, nothing is lazy: the stream's `stop` is already requested when the stream closes. So the callable just returns the captured `stream.stop.get_token()`. The static file handler calls it only before `runHashing`, so a closed stream still cuts hashing short.

Edge cases to check. A short read still marks the stream failed, because `piece.size() != size`. A thrown `pread` error arrives as `failure`. A stream closed while its read is in flight finds the weak pointer empty and does nothing. The last piece is still sized by `min(filePieceSize, fileSize - readOffset)`. The HTTP/1 `sendResponse` has to follow the same calling convention, with `as_tuple(use_awaitable)` for the first piece and `bind_executor(ex, deferred)` inside the parallel group.

Tests should check that a file larger than several pieces comes out byte for byte over HTTP/2 with no stall, and that a file of exactly one piece, and an empty file, both end properly. A truncated file should fail the stream. Resetting a stream mid-body should leave no crash after the read completes. Closing a stream while its entity tag is being hashed should stop the hashing.